An outflow opening on a low side (side 1 or 2) lets water in instead of out. The control file gives each opening's discharge as a positive magnitude, as the reader takes it. On the low faces, though, the flux leaving the domain is negative along the axis. So a positive discharge turns the copied velocities round, and water enters where it should leave. In a two-block plane whose branch sits off the other wall, the run then stops on an "Error in continuity". Outflow openings should carry their discharge out on every side, and only a negative discharge should reverse them.

Today `opening` walks the cells of a side and keeps those with `side->outflowSign * q > 0`. For each one it copies the inside cell and adds its flux `q` to `S`, and the copied velocities are later scaled to carry IO.flux. On the high sides an outflow gives a positive `q`, so `S` is positive. On the low sides the outflow flux is negative along the axis, so `S` is negative. The ratio with a positive IO.flux then comes out negative, and the boundary velocities point into the domain. The reader gives the discharge as a magnitude, so the problem is in how `S` is summed, not in the input.

My fix is to accumulate `std::fabs(q)`. That makes `S` the amount leaving, a magnitude on every side, matching how the reader takes the discharge. I could flip the sign of IO.flux by side in the reader, or multiply by `outflowSign` at the scaling step. But that spreads the convention into two places. Summing magnitudes keeps it at the one spot where the filter already works out which cells are leaving. A negative IO.flux still turns the copied direction round, the same on every side.

The Openings unit test encoded the old behaviour. The low-side cases ("UpstreamFace", "SideOne") used negative fluxes to mean outflow, and "UpstreamReversed" used a positive one. Those signs need to flip, so that positive means out on all four sides and negative means reversed. The expected `S` should use `std::fabs(c.inside)`, since the inside velocity on low sides is negative. The direction check has to change too. It now multiplies the boundary velocity by `c.flux` as if the flux ran along the axis. Instead it should multiply by the outward direction: -1 for positive `side` (the low faces), +1 otherwise. That pins "leaves for a positive discharge". The checks on the closed rows 2 and 5 and on `kinen` stay as they are.

I also want an end-to-end test: a two-block plane with the branch off the other wall (W 3 1 31 -12). The main channel's water leaves through side openings on wall j = 1. The test should check that the run converges, that each section carries its share, and that the side openings pass kQ/2 outward.